The editor's status-bar footer gives no sign when no drawing tool is selected, so the user cannot tell why clicks on the picture do nothing. The footer should be able to show a short notice for that state next to the usual position, size and colour readouts. Because the footer text gets longer, it should also stay fully visible instead of being clipped.

MontaTextoRodape builds the footer string from the TEdRodapeValores fields: position, dimension, colours, RGB and alpha, each only when its flag is set. It then cuts the result to 255 characters. TEdRodape keeps those values and has one setter per field, and each setter goes through Set. AjustaLabel counts a rebuild and pushes Texto() into the label, but it never changes the label's width. A longer string is therefore cut off by whatever size the label already has. I'll add a SemFerramenta flag to the values with a matching setter. When the flag is set, the builder appends the fixed notice text, separated by four spaces only if something comes before it, so a lone notice has no leading gap. The notice goes last so the existing readouts keep their order. The 255 cap still applies afterwards. The struct, the constant and the setter declaration also have to go into the header.

To keep the notice readable, AjustaLabel will resize the label to its sizeHint width, with 260 as the minimum, and keep the current height. Eliding the text is the other option, but it would hide exactly the part that was just added. Tests should check the text with the flag alone, the flag together with other readouts including the separator, and the unchanged text when the flag is off. Something in the editor still has to call the new setter when the tool selection is cleared or restored.